The struct and scan commands each carry their own identical copy of the code that reads --json and --stream-limit after the file argument. Any fix or change to that option handling has to be made twice, and the two commands can drift apart. They should share one way of reading these options, so both accept exactly the same forms and reject the same mistakes.

Today runStruct and runScan each loop over the arguments after FILE. Each accepts --json once and --stream-limit once, and --stream-limit needs a following value that parseSize accepts and that is not zero. Anything else, such as a repeat, an unknown word, a missing value or a zero limit, throws UsageError. The only difference between the two copies is which options struct receives the limit. So I'll move the loop into this parsing file next to parseSize. The new function takes the argument vector and a reference to the streamLimit field, returns whether --json was given, and leaves the limit alone when none is passed.

Passing a reference to the field, rather than taking a whole options struct, keeps the function independent of StructureOptions and ScanOptions. The declaration goes in the header with the other parsers, which now needs the vector include. The parsing file now includes commands.h, probably for UsageError. Both callers shrink to one line.

Tests should pin down the following:
- either order of the two options works;
- a repeated option throws UsageError;
- --stream-limit with no value throws UsageError;
- a limit of 0 throws UsageError;
- when no limit is given, the default limit is left unchanged.